Recording a fight result through Fortschreibung only reports success or failure, so callers cannot tell a write error apart from a fight that changed, was regenerated or vanished meanwhile. The scoreboard repeats that pending-and-same-fighters check itself. The result should distinguish written, changed meanwhile, and error.

Today Fortschreibung::kampf_eintragen returns a bool, and Anzeigedienst::anzeige_in_liste reads WLBLAU, WLWEIS and WLSTAT itself before writing. It maps a missing row to NichtGefunden and a non-pending or re-paired fight to Geaendert. That check belongs in the write path, so I am changing kampf_eintragen to return a three-valued Schreibergebnis: Geschrieben, Geaendert or Fehler. The board then passes sieger and verlierer from the fighters it loaded, and the write path itself decides whether the fight is still pending between exactly those two. A deleted list counts as Geaendert, so NichtGefunden can go from Eintragstatus. The board also suppresses the change message, since it shows that itself.

Every caller that tested the bool must now compare against Schreibergebnis::Geschrieben. That includes this test loop, the kaempfe_entscheiden helper and the Anzeigedienst tests that call ergebnis_eintragen. The board test should be data-driven over three cases: a desk decision, a swapped fighter and a deleted list. In each case the list stays as it was, and the board moves to the right next fight or to none.